When a fail dump or a raw capture cannot be written (a folder in the way, a full disk, a name that points nowhere), the failure is handled badly today. A raw capture save raises an exception into whatever test was running. A full disk can leave a cut-off .raw file behind that looks like a real capture. Saving should never break the test run. Each failure should come back as a readable reason that names the file. No partial or temporary file should be left. A dump that cannot be saved should be noted in the memo instead.

Right now RawCaptureSave returns nothing and throws EInOutError when the target cannot be opened. The existing test pins that down by putting a folder named latest.raw where the file should go. Every caller has to catch that exception or let it escape. For a side feature like dump mode, an escaping exception in the middle of a measurement is the wrong outcome. Capturing the failing data is meant to help, not to end the run. I also suspect the current write goes straight to the final name, so a write that dies partway leaves a truncated .raw. That file would later be taken for a real capture.

I want RawCaptureSave to return a QString. It is empty on success, and on failure it holds a message that begins with "Cannot". For a write failure the message reads "Cannot write file" followed by the quoted full path. The caller then decides where to show it. I prefer this to keeping the throw with a catch at each call site. The save can fail in several ordinary ways, and a returned reason is easier to pass on and to test. The existing calls in the tests then check for the empty string. The missing-folder test checks it too, because saving while the FailDump folder is missing is not an error and writes nothing.

To avoid cut files, the data should go to a temporary file in the same folder first. That file gets renamed onto the final name only after every byte is written. If the write fails, the temporary file is discarded. QSaveFile does exactly this, so I would reach for it rather than hand-rolling a rename. The test has to confirm that after a failed write the IMD folder holds neither the .raw nor any leftover temporary file.

SaveFailDump gets the same treatment. It has no caller that could take a return value in a useful way, so on failure it adds a single memo line beginning with "Dump not written:" followed by the reason. A failed raw save must not add a memo line of its own. That is why the test expects exactly one memo line after all three failures.

For the test I can cover three cases in one place. The first is a folder occupying the target name, which fails at open. The second is a full disk, simulated by capping the file size at 100000 bytes with FileSizeLimit while saving a 204800-byte capture, which fails mid-write. The third is a dump name that is a dangling symlink to a folder that does not exist. I capture the raw error inside the size-limit scope and check it only after the scope ends, so the limit cannot disturb the assertions. The error text goes into the failure output so a mismatch is readable. The test's name should change to say that failures are reported and leave nothing cut, because nothing raises any more. The test also needs QFile for the link.

Other code has to follow. Every production caller of RawCaptureSave still needs a look, so that the returned reason reaches the user, probably through the memo or the status line, and is not silently dropped. The EInOutError path in the save code can probably go. Whether anything else still relies on that exception type needs checking.